The ledger builder that fills the work table WTBL2 keeps its own hand-written list of the table's eighteen column names. It writes each row by bare position (row[0], row[8], row[14] and so on), and it reads the period from the head record by literal Japanese field names. Nothing ties any of this to the shared table definitions. If the WTBL2 layout changes, or a name is mistyped, the builder quietly writes cells into the wrong columns, and the ledger grid then shows wrong balances or texts. The builder should take its columns, their order and the head fields from the shared definitions, so that a mismatch is caught when the code is compiled.

Today the builder defines kColumns, a QStringList of eighteen names from SNo to FlgU. It sizes the RowSink from it and uses it to build the INSERT statement, quoting each name with db::quoteId next to db::quoteId(kTable). The row-making code in build() then addresses cells by number: 0 for SNo, 3 for tekiyou1, 8 for zandaka, 14 for Bumonmei, up to 17 for FlgU. Those numbers are right only because they agree with the order of kColumns. readPeriod reads 自期日 and 至期日 from DS_head by string literal.

That is the weakness. There are three separate copies of the same facts: the shared table description, the name list, and the magic numbers. They agree only by care. The grid dialog that reads WTBL2 is moving to wt:: columns, and the journal reader is moving to den::/jr:: columns. So the builder is the last place that spells the table out by hand.

I want one source: the column array of core::tables::work::WTBL2. The width becomes kWidth = wt::kColumns.size(). The INSERT uses wt::kTable.sql() and core::tables::sqlList(wt::kColumns), so the column list and the placeholders always match the row shape. For the positions I could write named constants, but that would be a fourth copy. Instead I add a consteval cell(column) that searches wt::kColumns for a matching plain name and returns its index. Because it is consteval, a column that is not in WTBL2 reaches the throw and stops the build rather than indexing wrongly at run time. Each row[n] becomes row[cell(wt::X)], so the code says what it writes. The head fields become whead::自期日.name() and whead::至期日.name(), which needs the WWW_head include.

I need to check a few things. The order of wt::kColumns need not match the old kColumns, or the existing WTBL2 schema created in createTable. If it differs, the cells still land in the right named columns, because the INSERT and the indexes share one order. The table's shape, however, should probably be checked against whatever createTable uses. The matching compares plain names, so two columns with the same plain name would resolve to the first one. The table presumably has none. Also, the statement cap of 500 / width rows stays unchanged as long as the width is still eighteen.

Other places move in step. The ledger dialog's kGrid and kHidden lists switch from char pointers to core::tables::Column. The journal reader's rowid query and account condition use the table objects. A comment in the journal header drops its quoted identifiers. In this file the marks loop no longer needs the quoted names, and I count the placeholders from width.

A test should build a small ledger with an opening carry, a couple of months and a compound line. It should then read WTBL2 back by column name and confirm that SNo, tekiyou1, Lkingaku, Rkingaku, zandaka, Flg, Bumonmei, zei, FlgT and FlgU hold the same values as before. It should also confirm that the period comes through from the head. A second check makes sure a multi-row INSERT at the batch limit still binds the right number of cells.